Table restore currently overwrites all seven code tables, including the user table. That can silently bring back old passwords and rights and drop users added since the backup. The restore should let the operator see and pick the tables first, with the user table unticked by default. Both backup and restore should end by saying whether every table was copied, and how many were not.

Today FCBACKUP and FCRESTORE both run copyAll over every entry in kCodeTables. Each table gets a progress note, then BACKLOOP copies it, and BACKLOOP's CopyResult is thrown away. So a restore always goes after Userlist, and neither action tells the operator anything at the end, even when a table was declined, missing, busy or failed. I'll give copyAll a chosen mask. It will count the tables asked for and those that came back Copied, then show one info message built by endText. I also need completion texts for the header: "TABLE BACKUP COMPLETED !" and "TABLE RESTORE COMPLETED !".

The backup passes an all-true mask. The restore builds captions with the file names and ticks everything except Userlist, then asks dialogs.chooseTables. If the operator cancels, or the answer has the wrong size, it returns without saying anything. Tests should pin down the existing backup test, which now expects exactly one message. They should also check the offered captions and ticks, that Userlist is left alone unless ticked, the "5 OF 6" count on a partial restore, silence on cancel, and the singular form in endText.